When a vessel module throws an exception from one of its callbacks, it escapes as a bare error that says nothing about which module, vessel or callback failed, or when it happened. Module faults should name the class, the vessel, the callback and the simulated time, so a misbehaving add-on can be found quickly.

Today every call into a module (clbkClassSetup, clbkAfterCreation, clbkFocusChanged, clbkKeyEvent, clbkDrawHUD, clbkSaveState, ovcExit) sits inside a CallbackScope and nothing else, and ovcInit sits inside nothing at all. Anything the module throws passes straight through with its own text, so the user sees "deliberate throw in set-up" and has no idea which class threw it. I want one template next to CallbackScope that opens the scope, runs the call, and on any exception rethrows a single error type. The message is built from the class name, the vessel name, the call name and clock.t_s. The template returns with decltype(auto), so calls that return something, like ovcInit and clbkKeyEvent, keep working unchanged.

Where the error comes from matters. An exception that is already a module fault must pass through unwrapped, otherwise nested calls would stack prefixes. A non-standard exception still gets a message. ovcExit is a special case: destruction runs while the world ends, so there I catch the fault and warn instead of throwing. A test module that throws in init, in set-up or in post-step should show that the message names the class and the callback, and that the program keeps running.